A panel without a panel.cfg gets its gauges laid out as a grid. That fallback panel should put each gauge exactly where the contact-sheet grid already puts the same tile and its caption. Today the grid's layout can only be had by drawing it, so the two can drift apart.

Right now compose_grid works out where every tile and caption goes and then draws them all. The column widths come from the widest tile or caption, and the row heights from the tallest tile plus its caption. None of that layout is available to other code. The made-up panel needs the same corners and caption pens, but in its own pixels and without rendering pictures. Copying the arithmetic would let the two diverge, so I'll split the measuring from the drawing.

The new function, grid_geometry, will take the tiles' sizes and captions, the column count, a scale and the FontBook, since caption widths depend on the font. It returns the overall size plus one spot per tile, in order. Each spot holds the corner, the caption's x and baseline, and the caption width. compose_grid should then draw from that result. A test should check that its output agrees with the geometry for mixed tile sizes and captions wider than their tiles, and should cover a partly filled last row.